The tests for URL records' status text still spell crawl-setting names as string literals, such as "dontReportRedirects". If a key is renamed or mistyped, such a test quietly sets a setting nobody reads, and it can still pass for the wrong reason. These tests should name crawl settings through the shared named keys, as the code under test does, so that a misspelling fails to compile.

In this file the redirected-status tests set `dontReportRedirects` in two ways. `redirectedRecord` takes a map of per-record settings, and `defaults.set` writes the user defaults. Both use `QStringLiteral("dontReportRedirects")`. The record code probably reads that key through the `crawlKey` constants, because another test already calls `settingBool(s.settings, crawlKey::shouldTrimHash)`. A literal can therefore drift from the real key without any error. I include `engine/CrawlSettingKeys.h` and replace the three literals with `crawlKey::dontReportRedirects`. The sibling CrwlUrl test files and the preferences-window test get the same treatment for their own keys.

I leave `byStatusWhichStatus` as a literal. It is not converted anywhere in these tests, and `redirectChain` and `displayLabelsForRedirects` also stay literals in sibling files. Those look like display preferences rather than crawl keys, so forcing them in would be wrong. I also need to confirm that the key type converts implicitly to `QString`, both as a `QVariantMap` initializer key and as the argument to `defaults.set`. The `QString(crawlKey::timeout)` cast elsewhere hints that it may not be a plain `QString`. The behaviour under test does not change. With the flag on, the status reads "200 ok" for every `byStatusWhichStatus` value among 0, 1, 2 and 5. With it off, it reads "200 ok < 301 moved permanently". The existing assertions already pin both of these down.